The percentage on the main window's progress gauge is hard to read. The gauge draws the bar in the theme's active-caption colour. Where the centred text lies over the filled part of the bar, it ends up about as light as the bar itself. With a blue highlight, for example, the text comes out orange on blue. Around the halfway point, half the number nearly disappears. Every part of the percentage should stand out clearly, both over the bar and over the empty part. The main-window tests should also check this, so it cannot quietly regress.

At present the main window builds its progress gauge, ProgBar1, as a TVantorGauge. The background is clBtnFace and the fore colour is clActiveCaption. The gauge puts its percentage onto the bar by XOR. Over the white empty part the text reads black, which is fine. Over the bar the text is drawn in the bar colour's inverse. That is the root of the trouble. A mid-tone colour inverts to another mid-tone of about the same lightness, so blue becomes orange and the contrast is poor. Because the colour comes from the theme, how bad it looks depends on the user's setup.

One option is to change how the gauge paints its text, for instance by drawing it twice with a clip at the bar edge. That would touch the gauge itself and every other user of it. The other option is to choose a bar colour whose inverse reads well on it. Navy, which was the classic active-caption colour, inverts to a pale yellow, and dark-on-pale contrast there is strong. A fixed colour also removes the theme from the equation. So I plan to replace clActiveCaption with a named constant, kGaugeBarColor, built with MakeRGB(0, 0, 128). I will put it next to the other file-level helpers, with a comment explaining the XOR reasoning so nobody puts the theme colour back.

The test should measure legibility, not just assert the colour. I'll set the gauge to 50 so the centred text straddles the bar edge. I'll read its TGaugeLook and render it twice with ComposeGauge at the widget's size: once as it is and once with ShowText off. Any pixel that differs between the two renders is a text pixel, and the pixel from the text-free render at the same spot is the ground it was drawn on. For each ground colour I keep the lowest contrast among its text pixels.

For contrast I'll use the WCAG definitions: sRGB channels linearised with the 0.04045 threshold and the 2.4 exponent, luminance weighted 0.2126, 0.7152 and 0.0722, and a ratio of the lighter plus 0.05 over the darker plus 0.05. A threshold of 3.0 is the large-text minimum, which suits a small bold percentage without being too strict for anti-aliased edges. I'm taking the minimum over every changed pixel, so anti-aliasing could pull it down. If the edge pixels dip below 3 against navy, I'll need to look at that rather than loosen the check.

The edge cases are in how I sample the two grounds. I take the bar colour at x = 2 and the empty colour at width minus 3, both on the middle row, to stay clear of any frame. I also check that exactly two ground colours were touched. That confirms the text really spans both regions at 50 % and that no frame or other surface was counted. If the frame is thicker than two pixels this sampling would be wrong, so the frame width in the gauge painting code still needs a look.

To do this the test file needs the gauge_painting and vantor_gauge headers, plus algorithm, cmath and map. The new slot, gaugeTextReadsOverBarAndBackground, goes into the class declaration. The top-of-file comment should now say the tests also cover how the controls look. The helper functions stay in an anonymous namespace.